Test artifacts like rendered images, screenshots and WAV files are saved in scattered, inconsistent ways. Some tests use a local artifacts header, quickbar tests have their own helper, and others build paths from the environment variable by hand. I want one shared way to save artifacts, with each test area writing into its own subfolder so the outputs stay organised and easy to find.

Today this grille test includes a local "artifacts.h" and calls saveArtifact(image, name), which writes a flat file name. Other areas do it differently. Quickbar tests call saveQuickBarArtifact. The window test has its own artifactPath that reads TOVRIN_TEST_ARTIFACTS, falls back to QDir::tempPath() and creates a "window" subfolder. The sound and dial tests repeat that same environment lookup and mkpath by hand. That duplication is why outputs land in inconsistent places.

I'm moving the helper to support/artifacts.h. saveArtifact will take a third argument for the subfolder, and a companion artifactFilePath(name, subdir) will cover callers that write files themselves. That is better than keeping one wrapper per area like saveQuickBarArtifact, because the subfolder becomes data rather than a new function. In this file I build the name first, then pass "theme" as the subfolder. The other theme tests need the same "theme" argument, and the quickbar callers pass "quickbar". The test should still assert that the save succeeds.